Several things in the form and application layer go wrong or are missing. If the main form's show handler throws, for example because the settings file cannot be written in a read-only install folder, the error escapes the main loop and the program ends instead of showing a message and carrying on. An exception from a handler that runs while a modal dialog is open behaves the same way. When code sets new text and then blocks on a pause or a message box, the window can stay unpainted: a newly opened dialog shows black behind the prompt, or old text stays visible. Sizeable forms need a minimum size the user cannot shrink below, and the program needs a way to set one icon for all of its windows.

Today SetVisible marks the form visible and calls DoShow before anything reaches the screen. If OnShow throws, the widget is never moved or shown, Screen->FormShown never runs, and the exception goes straight out of Show. In Run, mainForm_->Show() sits outside any handler, and the loop calls HandleMessage bare. That means an exception from the main form's OnShow, or any exception that escapes HandleMessage, ends Run. ShowModal has the same bare HandleMessage call inside its loop, so one failing handler ends the modal loop instead of leaving the dialog open.

For the show path, I want the window on screen even when OnShow fails, because that is what the user expects. The error should still reach the caller. So I capture the exception from DoShow, carry on with move, show, FormShown and focusing the active control, and rethrow at the end. There is one edge case. If OnShow hid the form again, visible_ is false and nothing more should happen, so I rethrow right there. In Run I wrap the Show call and pass the exception to HandleException, which shows it. For both loops I add a private HandleMessageGuarded that catches and calls HandleException. I keep HandleMessage itself unguarded because it may be called from elsewhere where propagation is expected.

The black dialog comes from code that blocks the loop, such as a prompt or a blocking pause, before Qt has delivered the expose and paint events for a window that was just shown or changed. I add a free function, PaintShownForms, that processes pending events with ExcludeUserInputEvents and then calls repaint on every visible top-level widget. The catch is that processEvents can wake DrainUiQueue, and a queued call running inside the paint pass is exactly what must not happen. I could exclude more event types, but the drain is triggered by an ordinary queued event, so I use a flag instead. DrainUiQueue returns early while g_drainHeld is set and records that it skipped. Afterwards, if this was the outermost hold and a drain was skipped, I post a fresh queued drain so the prompt's own loop still runs those calls. If a hold was already active, I restore the old flag and leave the re-post to the outer call. The function does nothing without a QApplication or off the UI thread. The prompt and pause code that should call it lives elsewhere and still needs a look.

Constraints hold only a minimum width and height of the outer size, where 0 means no limit. SetBounds clamps to them. In ApplyWindowFlags the widget's minimum is in client terms, so I subtract the frame and floor at 0. Fixed border styles keep setFixedSize. SetConstraints stores the values, reapplies the flags, and grows the form if it is currently smaller than the minimum.

For the icon, SetIcon makes sure the GUI application exists, converts the bitmap's image, and sets the application-wide window icon. A null bitmap or an empty image clears the icon. The header only needs a forward declaration of TBitmap.

Tests should pin down the following. An OnShow exception on the main form and an exception posted to the queue during a modal dialog are each shown once. The main form is showing and active when that happens, and the dialog stays modal until cancelled. Text set just before a blocking pause is the pixels on screen during the pause. A setup dialog opened by a click is painted, not black, while the "found" message is open. A first start from an unwritable folder runs without an error prompt.